Two test suites each carry their own copy of the same wrapper around the fake Word automation object. One copy runs a test's step before every call with only the member name. The other runs it with the member name and the arguments. Apart from that they are the same: they forward the call and re-wrap any object reference that comes back. Keeping two copies means fixes and behaviour can drift apart. I want one shared wrapper that both the window-level batch tests and the batch-run tests use, with hooks that see the member name and the arguments.

Right now the window test file defines its own `Hook` type, which takes only the member name, and a `HookedWord` class derived from `automation::Dispatch`. Its `invoke` calls the hook if one is set and forwards to the inner object. When the result holds a reference, it wraps that in another `HookedWord` sharing the same hook pointer, so the whole object graph under Word is covered. The batch-run test file has `GatedWord` and `Gate`, which do the same thing except that the callback also gets `const std::vector<Variant> &args`. Both files pull in `using automation::CallKind` only for these classes.

I'll move the class into a shared test header, keep the name `HookedWord`, and name the callback type `WordHook`. I'll give it the richer signature, member plus args, because the batch-run tests need the arguments and the window tests can simply ignore them. Making the narrower one-argument form the shared version would force the batch-run tests to give up what they check. Keeping two hook types would defeat the point.

In the window test file I'll drop the local class and the `CallKind` using, and include the new header. The `hook` member becomes a `WordHook`, and I'll keep its comment about running on the engine's thread while the window's thread pumps. The existing lambdas in `InputDuringARunIsDropped` and `ACloseDuringARunEndsItAfterTheCurrentDocument` get a second `const auto &` parameter they ignore. The batch-run file builds `HookedWord` with `&gate`, and `gate` becomes a `WordHook`. The hook pointer must still outlive every wrapper, which it does because it is a fixture member. No new test is needed. The existing suites should pass unchanged, which shows that re-wrapping returned objects and the per-call hook still work.